The link tests do not build or clean up on Windows. The fixture takes its unique log name from the POSIX process id. Its destructor deletes the log file while the traffic log still holds it open, and Windows refuses to delete an open file. I want these tests to build and pass on Windows as well as POSIX, leaving no stray log files behind.

Right now LinkFixture names its log file from the temp directory, the process id from unistd.h's getpid, and a static counter. Its destructor then calls std::filesystem::remove on logPath. That destructor body runs before any member is destroyed, so `log` (the detlink::TrafficLog) still has the file open at that point. POSIX doesn't mind, but Windows won't delete a file that is still open, and unistd.h isn't available there at all. The shared support header, probably TempPath.h, is meant to provide a portable unique temp path and a removal helper, and the TempDirFixture is moving to the same helper.

My plan is to build logPath from UniqueTempPath("linktest", ".log") and drop the counter and the getpid include. Instead of a destructor, I'll add a RemovedAtEnd member declared between logPath and log. Members are destroyed in reverse order, so log closes its file before the removal runs. The removal member has to be declared after logPath so it can bind to an initialised path, and before log so it is destroyed after it. That ordering is exactly what the comment must explain. The noise test that truncates the log mid-run also needs attention, because on Windows resize_file fails while the file is held open.